When the user clicks Cancel while test 8 or 9 is writing its scratch files before its first run, the window stays frozen until the drive finishes the write in progress. On a drive that another program is also writing to, one write can take seconds. The cancel should act at once: the preparation ends, the run list and heading show the run as cancelled, and the half-written scratch files and the folder's lock are removed afterwards by the run's clean-up, once the drive lets go. The not-run reasons for tests 10 to 15 should also be covered by tests.

Today the scratch files are written on the window's own thread through the ScratchWriter. The writer checks KeepGoing between pieces, so a cancel only takes effect at the next piece boundary. The current test for test 9 shows this: the first file stops at its first piece and goes, no other file is begun, and only the folder's lock is left until the clean-up. That works when a piece is fast. It fails when the drive holds a single write for seconds, because the window cannot turn at all while the write call blocks, so the click is not even noticed until the write returns. Making the pieces smaller does not help, since one blocked write is already too long.

My plan is to move the writing off the window's thread. The preparation then waits for the writer by turning the window through the environment's yield and checks CancelRequested on each turn. On a cancel it returns false straight away with an empty NotRunReason and does not wait for the drive. The writer sees the cancel through KeepGoing, drops the file it was working on and begins no other. The files it leaves, and the scratch folder's lock, are removed by scratchFiles.RemoveAll at the run's end, and that call has to wait for the writer to finish first. Otherwise a file could be removed while it is still being written, or created again after the removal. I considered having the preparation itself wait briefly for the writer after a cancel, but that brings back the same freeze whenever the drive is slow.

This changes the test 9 expectations. With the cancel clicked while the files are written, the preparation ends at the first turn of its wait and then makes its own yield, so I expect exactly two yields. RemoveAll reports no failures, and afterwards the folder holds no files at all, the lock included, instead of the lock being left behind. KeepGoing is now read from the writer thread while the window thread sets the cancel flag, so I need to check that this shared state is read safely across threads. It probably needs to be atomic or guarded by a lock.

The key new test uses a drive that holds each file until the test releases it. Its writer writes the file, counts the start, then waits on a condition variable. If the wait runs out after ten seconds, it records that the window was held, since that only happens if the write ran on the window's thread and the test could never release it. In the test, the yield hook fires the click once the first file has begun. The test then pins that the preparation fails after exactly one turn while the file is held, that the file still exists, and that only one file was begun. After the test releases the drive, RemoveAll waits for the writer, the folder ends up empty, the count of begun files is still one, and the ten-second timeout never fired.

Elsewhere, the run-driver test should show that the row and heading say "cancelled" while the file still exists, and the benchmark should measure the time from the click to the cancel taking effect and to the files being gone, both alone on the drive and with another writer on it.

Separately, I am adding a parameterised test that pins each not-run reason: no files on the fixed drive (test 10), no CD-ROM chosen (11), an empty disc (12), no sound output (13), no video playback (15), and a missing media module (13). The shared numbered-texts helper needs entries from NoFilesOnDrive through ModuleMissing so that each expected Lang text can be told apart.